Faults such as a port that cannot be opened or an F-key file that cannot be saved appear only in message boxes, and a box may be waiting behind another one. Such faults should also be written immediately to the terminal the program was started from, each on a single line, so they are not missed.

Right now only the recording failure writes to stderr, through its own fprintf and fflush with an "ulmido: " prefix. It prints the full box text, including the "\n\n" and the follow-up sentence, so on the terminal it spans several lines. The unbound-port report and the F-key save question go only to the boxes. I want one shared helper in the dialogs file, declared next to RunHandler, that takes a QString, turns every newline into a space, writes "ulmido: " plus the UTF-8 text and one trailing newline, then flushes. Flushing matters because stderr may not be a terminal and the message has to come out before a box blocks. Folding the newlines means every fault is exactly one line, easy to grep.

The callers change too. The recording failure builds a one-line form with "; program działa dalej bez nagrywania" and keeps the box text as it is. The port report calls the helper before the box, and the F-key save does the same. The form's own cstdio include goes away. A test should capture stderr around the "Koniec" click and check it is exactly "ulmido: " plus the fault and a single "\n". It should also check that the reason is in Polish for a folder, a link to itself, and a link into a missing folder, which needs the new errno translations.